The PushRegistrationClient tests have two problems. A failed registration prints a warning that ends up as stray noise in the test log. The "no service address" case also sleeps a fixed 50 ms to prove that no finished signal arrives. Both tests should run quiet and deterministic, with no arbitrary sleeps.

The failure test points the client at a fake server that answers with an error status. The client logs a warning that starts "Error: Error transferring" and names the register.json URL and the server's "Answer" reply. Nothing in the test expects that line, so it shows up as unexplained output. I will declare it with QTest::ignoreMessage and match it with a QRegularExpression, because the server address, and so the URL, changes from run to run. As a side effect, the test will now also fail if the warning ever goes missing. Anchoring the pattern at both ends keeps it from matching some unrelated warning.

The other test sleeps with qWait(50) and then checks that finished never fired. The only way a wrong signal could arrive here is as a queued emission. A single QCoreApplication::processEvents() delivers anything already queued, so it checks the same thing without relying on time. This needs the QCoreApplication and QRegularExpression includes. A comment should say why one pass of the event loop is enough.